AppDelegate emits two signals, loginShown and mainViewShown, and only tests listen to them. They exist just for tests and widen the delegate's interface. I want them dropped, with the tests that use them checking the outcome the user actually sees. That keeps the production code free of test-only hooks.

At present showLogin ends with emit loginShown and showMainView ends with emit mainViewShown(controller). Probably nothing outside the tests listens to either one. In this file, the data-driven test wires loginShown to append "lock" to its reached list. For the "lock" case it then waits, with QTRY_COMPARE, for reached to equal exactly that entry. When the signals go away, that case needs another way to see that the app locked. I'll make it observable through state: a QTRY_VERIFY that app.delegate.loginView() is set and mainView() is null. This is better than keeping a test-only signal. It checks what matters, that the login view replaced the main view, and not just that a function ran.

The "lock" branch has to come before the generic fallback, because nothing appends "lock" any more. The expectations that fall through to the generic fallback keep using reached.

The other test, the add-group debounce test, spied on addGroupRequested with a QSignalSpy. That test needs to change too. It should check instead whether ModalSeam recorded an open panel, resetting the seam between the steps. That way it still pins down that two quick presses ask for exactly one panel.